In the finding dialog's result grid, the medium icon in the first column is drawn stretched to fill the whole cell. That cell is much wider than it is high, so the square medium icons come out squashed into wide, distorted smears. The icon should keep its own proportions and sit centred in the cell, whatever width the column is set to. This matters because users recognise medium types by their icons, and a distorted one looks broken.

Today `TfFinding::DrawMediumIcon` handles column 0 by fetching the icon from `host_.MediumIcon` for the row's medium name. It then calls `painter.drawPixmap(rect, icon.pixmap(rect.size()))`. `QIcon::pixmap` with a size returns an image that fits within that size, but `drawPixmap` with a target rect scales the source to fill the rect exactly. A square icon in a wide cell therefore gets stretched horizontally. The cause is the rect-to-rect scaling, not the icon itself.

I could work out a centred square rect by hand, taking the smaller side and offsetting it, and then draw the pixmap into that. `QIcon::paint(&painter, rect)` already does this: its default alignment is centred and it keeps the aspect ratio. So the fix is a single call. I'll add a comment saying the cell is wider than high, so nobody goes back to `drawPixmap`. A null icon is still skipped, and the function still returns true for column 0 either way.

The test should not just call the drawing function. It should check the actual pixels. The fake host in the test file currently returns an empty icon, so it needs an icon member that a test can set. I'll use a solid red 16×16 pixmap. The test runs a search, resizes the grid, and sets column 0 to a width of 40 so the cell is clearly wider than high. It then grabs the viewport and finds the bounding box of the red pixels in a result cell. It asserts that the box is not empty, is square, and has its horizontal centre within one pixel of the cell's centre.